The monitor's timers and tree builder still carry opaque form-era names such as timer3_, timer4, Timer2, BuildModuleTree and Timer4Timer. Readers and tests cannot tell what each one does. Each should be named for its purpose, with behaviour unchanged, so the code reads plainly.

ModuleTree owns a QTimer named timer3_. Its constructor sets it to 1000 ms and connects it to onBlinkTick. statusStep starts it right after building the tree, when TreeState goes from 1 to 2. The builder is called BuildModuleTree, and timer3() exposes the timer to tests. None of these names says what the thing does. The timer drives the blink refresh, so I rename it blinkTimer_, with the accessor blinkTimer(), and I shorten BuildModuleTree to build() because the class already says it is a tree. Interval, connection and state transitions stay the same.

This is one pass across the other monitor pieces. In LiveMonitor, timer4_ becomes animationTimer_ and flow_.Timer4Timer becomes nextFrame. In DataLog, timer2_ becomes logTimer_ and the click-named slots get plain names. LiveMonitor::preview calls BuildModuleTree, which must become build(). The header declarations need renaming too. The tests that call BuildModuleTree and timer3() must switch to build() and blinkTimer(). The existing treeStateMachine check, that the blink timer is active once TreeState reaches 2, should keep passing unchanged in meaning. The "Timer3's tick" comment in the header probably deserves a look as well.